When selecting a record line fails part way (some field cannot be converted), the editor keeps the line intact and holds back rebuilds, so nothing of the previously shown line leaks in. But field edits after such a failure then do nothing useful to the line. Users should be able to edit a field on that line and see only that field change. Every field the selection never reached, and the user never touched, should keep the line's own text, so that no value from another line appears.

Today EditorState carries a rebuildsHeld flag that a failed selection sets and the next selection clears. While it is set, RebuildSelectedLine composes nothing. So the user's field edits after a failure never reach the line, and the line is effectively frozen except through raw edits. Blocking rebuilds is what keeps the previous line's values out, since ClearAfterFailure only blanks what the selection did not reach. A plain rebuild from the controls would write those blanks, or stale box states, into the line.

Instead I want to remember the failure. I'll record which fields may come from the controls: those the selection reached, plus whichever the user edits afterwards. I'll also keep the line's own values for the rest, read once when the selection fails. Then a rebuild can merge the two. The test should bear this out: after the edits, only the fields the selection wrote and the ones edited take control values. RebuildSelectedLine needs the control that triggered it, which means a QObject parameter passed through from UpdateLineClick's Sender. That tells me which field to mark. The kept values hold fields 1 to 19 individually and the script whole from its first "{". Reading it once avoids the line growing when a field itself contains "{" and edits keep re-reading a shifted script. A clearing flag keeps ClearAfterFailure's own writes from marking fields.

A raw edit must refresh the kept values. StoreRawLine therefore takes the state too. It needs a composing flag to tell its own rebuild-driven store apart from the user typing into the raw edit. The tests should pin down that each edit changes just its field and that clicking the line again reproduces the failure. They should also check that a "{" inside a field does not make the line grow across edits.